The text report writes a channel's or item's activation duration and activation delay in seconds by multiplying the stored value by ten. If a project file holds a very large Duree or Temporisation, that multiplication overflows `int`, and the report prints a wrong or negative number, or the behaviour is undefined. The report should print the true value times ten for any value a file can hold. The XML report should do the same, so that both reports agree.

In this report, `SectionItem` and `TVoieTrans::RapportTexte` build the seconds shown for "Durée d'activation" and the delay from `info.Duree * 10` and `info.Temporisation * 10`, then pass the result to the local helper `N(int)`. Both the fields and the constant are `int`, so the product is computed in `int`. A value read from a file near the top of the `int` range overflows before `N` is even called. Making `N` wider alone would not help. The product has to be computed in a wider type.

I will have `N` take `long long` and write the factor as `10LL`, so each product is computed in 64 bits. The widened `N` still takes the other values, such as the MODBUS address, `NumInterdiction`, `NbRuna` and `Filtrage`, since they convert implicitly. The other option is to clamp or reject large values. That would show something different from what the file holds, and this is a report, not a validator. The XML report has the same helper and the same four products, so it gets the same edit. The binary writer is being widened separately in `ModulesTerrain` and `OctetsTemps`, where the panel gets only the low byte.

A test should load an item and a transmission channel whose Duree and Temporisation are near `INT_MAX`. It should check that both the text and XML outputs contain the exact decimal value times ten. It should also check that ordinary small values still print unchanged.